Every time the simulated receiver starts, the dish motor starts again at the reference position. The soft east and west limits and the stored positions are also gone. A real rotor keeps all of these when the power goes off, so a user who tests USALS or DiSEqC 1.2 over several runs finds the dish "reset" and has to redo the setup each time. The simulated dish should come back where the last run left it, with its limits and stored positions. The user should still be able to ask for a fresh start.

Today DishMotor holds its angle, m_limitsEnabled, m_softEast, m_softWest and the m_stored map only in memory. Nothing reads them out as a whole or puts them back. The receiver factory can write the motor's state to a per-user file and read it at startup. For that the motor needs two things: a way to hand over its lasting state as one value and a way to take one back, plus a signal that tells the factory when that state has changed. I will give the motor a state() that calls update() first, so a move that has already finished is reported at its end point. I will also give it a restore() that places the dish at rest at the saved angle. restore() clamps the angle to ±hardLimit, sets m_dish half the backlash behind m_angle, clears m_moving and m_stopAtMs, and resets m_updatedAt to the clock's current time.

For the signal I prefer a changed callback, the same pattern as stopped, over saving on every command. It fires only when the state has changed for good. That is a stop seen in update(), a halt() of a motor that was actually moving, disabling limits (0x63), setting east or west (0x66/0x67), and the store/limits command (0x6A). Saving in the middle of a move would record a position the dish never settles at. That is why a run that ends during a move probably leaves the last stop on disk, which is where a restart should find it. The notifyChanged wrapper keeps the null check in one place.

The factory's side handles the "fresh" option, overrides the angle when the simulation file gives a start angle, and saves after a fresh start. Tests should pin down several things: a restart keeps the angle, the limits and the stored slots; "fresh" starts at 0; and a damaged or non-regular state file is skipped without blocking.